The tests that play real files through the audio device check single plays, replays and stopping, but nothing checks looping. An alarm's sound has to go on past the end of the file, starting again from its beginning, until the alarm is stopped. There must be no pause at the seam beyond the silence the file already has. Once looping is switched off, the next start must play the file exactly once. This should be checked with the same sox-made wav and built-in alarm mp3 the other tests use. Without that coverage, a gap or an endless replay could go unnoticed.

Today `reference()` starts sox itself, decodes the file to raw 16-bit little-endian stereo PCM at 44100 Hz, runs `analyse` on the output and caches the resulting `Heard` per path. The new check needs the decoded PCM itself, not only the summary, because it has to measure silences inside the file. So I will move the sox call into a static `decoded(path)` that returns the raw bytes. `reference()` keeps its caching and calls `analyse(decoded(path))`, so what it caches does not change.

The core question is what counts as a gap. Looping a file that has silence at its start and end will always produce some quiet stretch where one play meets the next, and the built-in mp3 probably has decoder padding as well. A fixed threshold would be either too strict for one file or too loose for the other. So I take the bound from the file itself. It is the larger of two values: the longest silence inside the sound span, and the leading silence (`sound->startMs`) plus the trailing silence (`fileMs - sound->endMs`). On top of that I allow 100 ms of slack. Silence is measured in 50 ms windows with `slicePcm` and `measureLevel`. A window is silent when its peak is below `LoudDbfs`, and I keep the longest run of silent windows. The same helper runs on the decoded file and on the captured audio, so both sides are judged by one rule.

I considered a stronger check: build the expected looped PCM by concatenating the decoded file and compare it against the capture. That needs sample-accurate alignment with the device's latency and any resampling in the path, which makes it fragile. The gap bound tests exactly what a user would notice, a pause at the seam, and it does not depend on latency.

For the listening window I wait for the first loud sound and then keep capturing until two and a half plays' worth of audio has arrived after the onset. That covers two seams and ends partway into a third play. If the player fails to loop, the capture either goes silent for longer than the bound or, if capture stops advancing, never reaches the required length, and the `qWaitFor` timeout of `listenMs` plus 10000 ms catches that. The failure message reports the silence measured and the silence allowed, so it can be read without a debugger.

After that the player is stopped, and silence must follow: below `SilentDbfs` for 300 ms within 2000 ms. This shows that a looping sound really ends on stop. Then I clear the capture, turn looping off, start again, and reuse `expectSameSoundAs` with `listenToWholeSound` so the result is the same once-through play the existing tests expect. The `listenToWholeSound` timeout is the file length plus 5000 ms.

Other pieces need a look. `setLooping` must exist on the player and be honoured by the real backend. `pcmDurationMs` and `slicePcm` must exist in `testsupport` alongside `findSound` and `measureLevel`. If any of them is missing, it has to be added there. The test runs on both the `tone.wav` and `builtin` rows, so it covers a plain wav and the compressed file users actually hear.